The test that checks a single press on a Unit cell opens its list is unreliable in the step after it. When the user then clicks the Voltage cell, the unit editor may already have been destroyed. The test still holds a raw pointer to it and may read freed memory. It also checks only that one box closed. The test should survive the editor being deleted and confirm that no combo box list under the view is still open.

Right now the test opens the unit editor with one press, takes a raw QComboBox* from findChild("TeThemeComboBoxUnit"), and then clicks a Voltage cell. Afterwards it checks `combo != nullptr && combo->isVisible() && combo->view()->isVisible()`. The nullptr check does nothing here, because the pointer was non-null when it was fetched, and the ASSERT_NE already requires that. The editor is an item delegate editor, which probably goes away when the edit commits on focus change. If so, the later calls go through a dangling pointer. I'll hold it in a QPointer instead. QPointer clears itself when the QObject is destroyed, so `combo && combo->view()->isVisible()` becomes a real check. A deleted editor then counts as closed. That needs the QPointer include.

A deleted unit box proves little on its own. The real claim is that no list stays open after the click. So I'll also walk findChildren<QComboBox*>() on the view and expect each one's view() to be hidden. That also covers the case where some other editor, such as one the Voltage click opens, has a popup showing. I'm dropping the isVisible() test on the combo itself. What matters is whether the popup is visible, not whether the box is.